The demo communicator can let a sweep from the previous scan leak into a new one. This happens when a Start arrives just after the simulated analyzer produces a sweep but before that sweep is queued for delivery. The communicator only checks a global "reading" flag and the current generation at queueing time, so such a sweep can be counted as the new scan's first sub-scan. A sweep must always stay with the scan it was made for. After a Start, only sweeps produced for the new scan should ever count as sub-scans.

Today `receiveDemoSubscan` checks `continueReading_` and then reads `generation_` at the moment it queues the delivery. Nothing ties the sweep to the scan that made it. If `startNewScan` runs on the writing queue between that check and the read, it bumps `generation_` and sets `continueReading_` back to true. A tick from the old timer then picks up the new generation and passes `deliver`'s generation check. The cause is that the sweep's generation is decided by the receiver rather than carried from the source.

My fix is to stamp each sweep with the generation of the scan whose timer produced it. `DemoRFExplorer::start` takes the scan generation, and the timer lambda captures it and passes it to `tick`. `tick` forwards it to `receiveDemoSubscan`. The communicator then accepts a sweep only when the generation it is currently reading for equals the one the sweep carries, and it queues that carried generation, not a fresh read. For this I replace the separate `continueReading_` flag and `generation_` counter with `beginScan`, `startReading`, `stopReading`, `readingGeneration` and `scanGeneration`. Probably these are shared with the serial communicator, since its test shows the same race. The destructor calls `beginScan` so that all queued work is outdated. The existing `continueReading()` override goes away.

The delegate signature changes, so the analyzer's own test delegate and the existing tests that call `receiveDemoSubscan` directly must pass a generation. Those tests use `scanGeneration()` so that their expectations stay as they are. To hit the race reliably I add an arrival probe that runs between the check and the enqueue. The test starts a new scan from inside the probe, fires the old timer, and expects the last event to be the second setup, not a subscan. It then expects the new timer's tick to produce a subscan. The analyzer test checks that a replaced timer's handler still reports its own generation.